When the scan TIFF cannot be written, the only sign is a line like "TIFF file (...) create failed !!!" or "No scan data to write !!!" among the ordinary output. The reason the system gave, such as a missing directory, a full disk or lack of memory, is lost. The run is also not marked as having failed. Someone driving the tool from a script or host cannot easily tell that no usable file was produced, or why. Each of these failures should be recorded as a failure of the run. For file problems, the person should also be told what was being done, to which file, and the system's reason.

Today `WriteScanTiff` returns -1 in three kinds of place. Two are the "No scan data" checks, on buffer size and on the computed rows and height. One is the create path, a single condition `!f || TiffOutputOpen(...) != 0`. One is the later write failure, after which a fresh file is removed. Each only calls `Message`. The notices facility used elsewhere (`NoteFailure`, and `FileFailure` with a verb, a description, a path and an errno) is what the command, raw-file and calibration paths are moving to as well. So I want the TIFF writer to speak the same way: `NoteFailure` for the no-data cases, and `FileFailure` for create and write.

The awkward part is getting an honest errno for the create. It has to be read right after `CreateOutputFile`, before `CopyField` or any `Message` can disturb it. When `bands` is null the file is never tried, and that allocation failure is best reported as ENOMEM. A failure in `TiffOutputOpen` has its own errno, so I split the condition. I read errno there and then fall into the same `!f` branch. Whether `TiffOutputOpen` closes or keeps the FILE on failure still needs a look. I am only dropping the local pointer, not changing ownership. The path shown becomes `name[0] ? name : pattern`. That probably matches the old `f || name[0]` choice, since a created file should have filled `name`, but it is worth confirming. For the write failure, errno at that point is stale, so I use the error the output object kept in `out.error`.

Tests should pin down a few things. Creating into a directory that does not exist should yield a create failure naming the attempted path with ENOENT's reason. A write error should carry `out.error`. Empty or inconsistent scan data should mark the run failed. A successful write should still only print "** File ... created".